Several root-only tests check that a link planted by another user in a shared sticky folder is not followed into a victim's file. Each test builds the same setup by hand: a victim folder and file owned by the test user, a world-writable sticky shared folder, and a symlink re-owned to the second user. The copies have already begun to differ slightly. The setup should exist once and be shared, so that the tests stay alike and are easier to read.

In the IniWrite test, the loop body first chowns the temp dir to `me`. It then creates "victim", writes the secret file, chowns both to `me`, and creates "shared" with mode 01777. For each target it creates a symlink in "shared" and lchowns it to `kSecondUser`. The SeildbTest case does the same steps under German names: opfer, gemeinsam, ich, and a local `fremder`. So I am pulling two helpers into a new support header, planted_link.h. `VictimAndSharedFolders(victim, shared, account, fill)` creates and owns the victim folder. It takes a callback to write the victim's contents, because each test writes its own file at a different path with different text, and the helper has to chown whatever the callback leaves there. `PlantLink(target, link)` makes the symlink and gives it to the second user.

I am not folding in the `fs::remove(ini)` before each re-plant. Both tests remove the old link themselves at points that matter to them, so `PlantLink` should assume the link path is free. The helpers have to keep the exact ownership and modes: the temp dir, the victim folder and the victim file owned by the account, and the shared folder at 01777. If any of that drifts, the refusal these tests check could happen for some other reason. In the ini test, the assertions that nothing is written and the victim file is unchanged stay as they are.